Every window lookup by handle currently goes through the hash table of live windows. Lookups run on almost every call made for a message, so this cost shows up whenever the last-hit cache misses. Handles come from a simple counter, so looking up the usual handle should cost little more than an array index. The behaviour has to stay exactly the same. A handle that no live window owns, including a value never handed out, one next to a real handle, and a destroyed window's handle, must still find nothing. Newly created windows must still be found.

Today Find first checks the single-entry cache (hLastFound/pLastFound). On a miss it calls s.wnds.find, which hashes the key and walks a bucket and a node before it refreshes the cache. NewHandle produces handles from a counter. The direct-index math I plan assumes they start at a fixed base and step by 4, which I still need to confirm in NewHandle. If that holds, a handle maps straight to a small integer. I want a vector of raw WndRec pointers indexed by that number, covering the first 65536 handles. The map stays the owner, and anything that doesn't index cleanly falls back to it. A handle below the base, one not on a multiple of 4 from it, or one past the direct range goes to the map. Inside the range, a slot beyond the vector's current size means no window. Growing the vector by doubling keeps resizes rare. I prefer this to swapping in a faster hash map because it is a plain array read and the handle space is ours.

The risk is the array and the map drifting apart. So I'm adding three helpers and making them the only way wnds changes. AddWindowLocked sets the slot. RemoveWindowLocked calls ForgetFound, erases from the map and nulls the slot. ClearWindowsLocked empties both. CreateWindowInternal, DestroyTree and DropAllWindows switch to these helpers, and the State comment needs to say so. In DestroyTree, the parent lookup right after removal still goes through Find, which is fine because the removed record is gone from both structures and the cache. I should also grep for any other direct writes to s.wnds.

The test should check IsWindow against bogus values. These are 0x10 and 0x1000 below the base, n+1 and n+2 off the stride, n+4 not yet issued, n+4*70000 past the direct range, and all-ones. It should also check that a second window is found, that FromHandlePermanent returns it, that a destroyed handle is not found, and that its neighbour still is.